An MJPEG network camera, or anything that answers like one, can send a part that never ends. The part may declare a huge length, or it may never send the next boundary. When that happens the reader keeps buffering, and the process's memory grows without bound. We want such a part capped. The reader should hold at most one capped part, drop it, and reconnect. The camera's failure should say plainly that it sends pictures larger than 4 MB and that they are dropped. This has to hold on every reconnect, so one hostile or broken camera cannot exhaust memory.

Today the capture source opens an MJPEG stream with avformat_open_input and lets FFmpeg's mpjpeg demuxer read from its own I/O. That demuxer trusts the part's Content-Length. When there is no length, it keeps reading until it finds a boundary. So a part declared as huge, or a stream with no boundary at all, makes it buffer for as long as the camera keeps sending. Nothing on our side puts a limit on a single picture, and the failure reasons have no entry that explains the case.

The fix belongs under the demuxer, not after it. Checking packet sizes after av_read_frame comes too late, because the memory is already taken by then. I put a guarded I/O layer (CGuardedMjpegIo) between the HTTP URL and the format context. The format context uses it as custom I/O, and it cuts off any part that goes past m_tuning.maxPartBytes, then reports that it refused. The guard applies only to streamed "mpjpeg" targets with a positive cap. V4L2 and other formats stay as they are. The layer must outlive the format context, so it lives in Input ahead of `format`. If the guarded open itself fails, the preallocated context has to be freed by hand, because avformat_open_input never runs to free it.

Several places need to map the refusal to EStreamFailure::PictureTooLarge. Those are a failed open, a failed stream probe, and ReadStep. In ReadStep a read can "succeed" on a truncated part, so that packet must be unreferenced and the input dropped, and not decoded. StreamFailureText gets the new message. A static_assert ties kMaxStreamPictureBytes to the "4 MB" in that message so the two cannot drift apart.

The test in this file runs a hostile server script in both modes, "huge-length" and "no-boundary". For each mode it expects the source to reach stream state and then reach at least three attempts, meaning the first open plus reconnects. It checks that Failure() is PictureTooLarge, that the text is exact, and that the source is not live. Memory gets its own check: the growth in VmHWM from /proc/self/status across the run must stay under 64 MB. If the status file cannot be read, the helper returns 0, so the memory check will not fail spuriously on systems without procfs. While I am in the file I also re-wrap one existing argument list.